Whether a level is in its planning phase or its running phase is tested in several different ways across the game code. Some places call a helper on the game state, others compare the skip-world-logic field against 1 or against 0. These tests do not obviously agree with each other. The level view's painting code should ask the question the same single way as the world rules, persons and pause handling, so planning-only and running-only drawing cannot drift apart. The sprite-drawing header should also be included from where picture code now lives.

The level view's painting decides between planning and running on almost every path. It picks the background colour for maps smaller than the screen, picks the tile sprite set, and paints wall edges only while running. In planning it draws plan trails and the vehicle into the trail graphics. It paints bombs and the vehicle overlay only while running, and it shows alarm boxes only when not running. Every one of these currently asks `GameState::running()`, negated where planning is meant. Elsewhere the same question is asked as `skipWorldLogic == 1`, `!= 1` or `== 0`, and `Person::control` even treats `== 0` as planning while `Person::paint` treats `!= 1` as planning.

I'm giving the two phases one pair of named queries on the game state, `runMode()` and `planMode()`, and using them everywhere. In this file that means every positive `running()` test becomes `runMode()`. The tests that mean "we are planning" become `planMode()`: the plan-trail block in `paintScene` and the early return in `paintVehicleOverlay`. I considered simply keeping `running()` and writing `!running()` for planning, since that is what the file already does. But the other files would still carry raw field comparisons, and a negated run test reads as "anything that is not running" rather than "planning". Naming both phases states the intent at each call site.

The edge case is whether `planMode()` is exactly the negation of `runMode()`. If the skip-world-logic field can ever hold a value other than 0 or 1, then the old `!running()` and the new `planMode()` could disagree. The trail block in `paintScene` could then be skipped in a state where it used to run, and `paintVehicleOverlay` could draw where it used to return. I still need to look at how the two queries are defined and which values the field actually takes, and make sure they partition the states the level view can be in. The local `run` flags in `paintCells`, `paintBombs` and `paintPersonButtons` keep their meaning as long as `runMode()` matches the old `running()`, so alarm boxes and the plan-time bomb reveal (`openStamp - 5 <= stepIndex`) should behave as before.

The include of the sprite-drawing header moves from the text directory to the pictures directory. `SpriteDrawing::drawSprite` and `drawSpriteFrame` calls stay as they are. Picture loading is moving to a separate `Pictures` unit, which the splash screen now uses. Every file that includes the old path has to follow, including the status-bar painting part of `ViewScene` and `Person`. The same sweep covers the skip-world-logic comparisons in `WorldRules::onReachExit`, `Person::control`, `useObject` and `paint`, and `SplashScreen::onPause`.

Alongside this, `WorldRules::depart` now hands arrests to `Jail::arrest`, and the saved-progress logic sits in its own unit, which also asks `runMode()`. Those are separate concerns. I only need them to compile against the same queries, so the whole codebase agrees on what "running" means.

A test should pin down each phase-dependent decision in the level view against an explicit phase. In running mode it should see the run tile set, wall edges, bombs, the vehicle overlay and the police sprite, and no plan trails. In planning mode it should see the plan tiles, trails and alarm boxes, bombs only within their reveal window, and no overlay. A small check that exactly one of `runMode()` and `planMode()` holds for each value the field can take would guard the equivalence I'm relying on.